The editor acts on pedal replies nobody asked for. A preset checksums reply arriving at the wrong moment can fetch the stored preset over the panel's unsaved edits or start a second slot sync. A stray IR names block overwrites the custom IR list. A stray IR dump gets written into the local library. An IR upload shows its new name before the pedal has accepted it. If the pedal disappears before giving a verdict, the library file can describe an IR the pedal may not hold. A SysEx packet carrying several messages is handled only partly. Progress and "not connected" messages are vague about what is running.

Today `ProcessSysEx` copies the incoming packet and treats it as one message. If the driver delivers several replies back to back, everything after the first is lost. I'll split the packet at each SysEx start and give every piece to a new `ProcessReply`, which holds the existing dispatch. The guard `IsWellFormedReply` then applies to each message separately.

The core problem is that several handlers trust any reply of the right shape. `OnSettingsReply` case 3 compares checksums and acts on any mismatch, whenever the reply arrives. After the identity reply, though, the code awaits `Awaited::Connect` for the checksums request. That leaves nothing to tell the requested reply apart from a late or echoed one. A separate `Awaited::Checksums` state lets case 3 act only while that wait is open. I'm not using "connected" as the gate, because after connecting every later checksums reply would still pass.

IR names and dumps get the same idea, but with their own records rather than the single awaited state. The reason is that these requests can sit alongside other waits. `mIRNamesAskedBlock` records the one block requested: `OnIRNamesReply` drops a different block and clears the record on a match. `mIRDumpAsked` marks the user IR numbers requested outside a backup. The 0x60 header opens a receive only for a marked number below the array size, and completion clears the mark. `LoseDevice` must reset both records, since a new connection starts clean. The places that send these requests also still need a look, because each one has to set its record.

For uploads, the current approach snapshots whatever the staged upload replaced (`ShownIRName`) and restores it on failure, but only where the text is unchanged. That is fragile. Simpler and more honest is to show no name until the pedal accepts. `NormalizeAndPackIR` returns early while an image is staged, `ShowAcceptedIRName` names the slot on acceptance, and `DropStagedIR` just clears the staged image and number. The harder case is an upload with no verdict, for example when the device is lost while `mAwaited` is `UploadResult`. The pedal may hold either IR, so `ForgetUnconfirmedIR` deletes that IR's library file and it is fetched again later. A missing file (ENOENT) is fine. Any other failure gets a message naming the path and pointing to Rebuild Local Library. Alongside this, `PedalTakesIRImport` becomes `PedalTakesImport(what)` so preset imports can share the "not connected" box. `ShowProgress` sets a title such as "Backing Up..." or "Loading IR..." on the progress group. `mUnconfirmedWrite` will name what an open write window expects confirmed, so its expiry can say so.

Tests should cover these cases:
- A checksums reply outside `Awaited::Checksums` changes nothing.
- A names block other than the one asked for leaves the rows alone.
- A dump header for an IR number nobody requested opens no receive and writes no file.
- One packet carrying two replies gets both handled.
- Losing the device during `UploadResult` removes the library file, and a failed removal shows the message.
- A staged upload leaves labels and list rows untouched until it is accepted.